The graph's axis labels are crowded and hard to rely on. X labels are placed one every 110 pixels or so, which leaves few grid lines on narrow plots, and there is no way to thin labels on a finer grid to just the ones that fit. Tick labels also give way to texts in a way nobody outside the library can check. We want denser x grid lines, labels thinned so none touch each other or a text, and a test hook that reports every text drawn in the last frame, with its kind, id, rectangle and string, so layout can be verified automatically.

Today GraphRenderer's XTicks spaces x grid lines by kXTickSpacing of 110 pixels, and each line carries its own label. AxisTicks holds only the values and a step, so the label drawing cannot tell which line is which on the grid. Draw and its helpers DrawTickLabels, DrawBandText and DrawTexts paint straight into the frame and keep nothing about where text ended up. The layout decides whether a tick label gives way to a text through GraphLayout::Overlaps, and that result is visible only as pixels.

I want finer grid lines, around 60 pixels apart with at least four of them, and labels thinned to every k-th line. The picks have to stay stable while panning, so each tick needs its absolute number on the grid, which is ceil(lo/step) plus its index, not its position in the vector. AxisTicks gets a parallel numbers vector for that. One edge case: an axis so far out that the first number is not finite or too large to count exactly. In that case I number lines from the first one, and GridNumber does this once the first number passes 1e15. The divided, non-nice axis numbers its lines 0 to div. The loop now counts up to kMaxGridLines instead of adding the step repeatedly, so floating-point drift in the values goes away.

To let tests see the layout, the renderer fills a vector of DrawnText records, each with a kind (item, x label, y label, band text), the item's text id or -1, the rect and the string. Draw and the three text-drawing helpers take that vector. GraphInstance owns it and passes it on from DrawFrame, and a test export copies it out. That is why the header now needs QRectF and QString. I prefer recording what was actually drawn over having tests run the layout again, because it catches the renderer's own thinning decisions.

Tests should check three things through that export. No two x labels sit closer than the label gap. No y label overlaps another y label or a text. Labels keep the same grid numbers when the view pans by whole steps.